The pattern field widget keeps two things to itself that other parts of the program need too. The geometry and drawing of a pattern line (where each caret position sits, how token chips are sized and painted, how selection is shown) exist only as private details of the widget. The clipboard format for copied pattern pieces, and the rule for what pasted content becomes, are static members of the widget. Other views that show or copy patterns would have to duplicate this code or depend on the editing widget. Both should be reusable without it, and the field's look and copy/paste behaviour must not change.

Today the field works out a private Layout struct in layout(). It walks the pattern with the widget's font metrics and records the x of every caret position. A token becomes one position, as wide as its display name from TagFieldRules::displayText plus twice ChipPadding and ChipMargin. A literal gets one position per character, measured with horizontalAdvance on growing prefixes. caretMoved, positionAt, paintEvent, the input-method cursor query and the double-click handler all read that struct's raw lists. paintEvent then does all the drawing itself: the selection fill, rounded chips with a Highlight fill at alpha 255 when selected and 56 otherwise, and literal text redrawn in HighlightedText under a clip for the selected part.

The clipboard side is the static pair mimeDataFor and patternFromMimeData, with MimeType on the widget. Copy writes the stored form as a compact JSON array under that type, plus PatternSyntax::format as plain text. Paste prefers that format when the JSON is an array. Otherwise it takes the text, turns each of \r\n, \n and \r into a space, and returns one literal, or nothing if the text is empty.

None of this depends on widget state beyond the pattern, the selection, the font and the palette. So I'll lift the geometry and painting into a value type built from a pattern and a font. It will answer x(position), width(), nearestPosition(x) and positionUnder(x), and draw itself given a painter, a left and top offset, a palette and the selection range. The clipboard conversion moves to a small tools-level unit with mimeData, pattern and the MIME constant. I could just make Layout public on the widget, but anything drawing a pattern would then still be tied to the editing widget. The painting code belongs with the geometry it reads, so I'll move both together.

Some details need care. The old code used x.value(caret), which gives 0 for an out-of-range index, so x() should tolerate that the same way. positionAt picked the closest boundary with a strict less-than, so ties go to the earlier position, and nearestPosition must keep that. The double-click scan never went past the second-to-last boundary and picked the boundary left of the character under the pointer. positionUnder has to keep exactly that stopping rule, or a click past the end would select from the end position. Painting used to translate the painter by content.left minus m_scroll. Now I pass that as a left offset, so the caret rectangle drawn afterwards must add the same left itself, and it must still be skipped when there is a selection, no focus or read-only mode. The clip to the content rect stays in the widget.

In the header, the QMimeData forward declaration, the statics, MimeType and the nested Layout go away. The header includes the new line type and returns it from layout(), and its class comment mentions where the clipboard handling now lives. In the source I can drop the JSON, QPainterPath, PatternSyntax and TagFieldRules includes and the chip constants. The field tests that check the clipboard format need to use the constant from its new home.

Tests should pin the clipboard behaviour: the copied data carries the pattern type and its text matches the formatted syntax. A cut and paste keeps tokens. Plain text, even one spelling a token or in braces, pastes as a literal, line breaks merge into spaces, and pattern data that is not a JSON array pastes nothing. For the line, a chip should count as one caret position, and the nearest and under lookups should map pointer x to the same positions as before.